When the output folder sits on a file system that gives no file locks, a batch run still writes its files, though it can no longer tell its targets from another run's. Two runs could then write the same file. Instead, the run should stop before any file starts and say which folder failed and why.

Today `startFile` takes a plain name from `m_claims.Claim` and starts a `FileConversion` on it. `Claim` returns the planned target whenever its claim is not `Held`. That covers a folder where no lock file can be made, which fails on its own later. It also covers a folder whose file system makes the lock file but gives no lock, which fails silently. In that second case two runs can both write the same target. So `Claim` has to report the unlocked case apart from the others. It will return a result holding both the target and a problem text.

When the problem text is set, `startFile` stops the whole run with a new `RunEnd::LockFailed`. The reason is the folder plus the system's error, and nothing is added to `m_running`. I stop the run rather than fail one file, because no file in that folder can be claimed. The unusable case still gives the target unclaimed, as before. The problem text reads `errno` right after `TryTake`, which probably needs a look. Whatever reports a run's end probably needs a case for `LockFailed`. Existing tests move to `.Target`, and a test should pin down that two targets with 254-byte names are still claimed apart.